The multi-process credit worker test sometimes fails spuriously because a worker process that has already exited gets treated as a failure. When a worker really does fail, nothing in the output says why. The check should accept workers that finished cleanly and report what a failing worker printed.

Right now `allDone` calls `waitForFinished(300000)` on each worker and treats a false return as failure. `waitForFinished` also returns false when the process is no longer running. So if an earlier worker took a long time and a later one exited cleanly in the meantime, that later worker counts as failed. Each process is started with `ForwardedErrorChannel`, which sends its stderr straight through and keeps its stdout in the pipe, and the failure path prints nothing, so a real failure leaves no trace of the worker's stdout.

I'll call `waitForFinished` only when `state()` is not `NotRunning`, and keep the `exitStatus`/`exitCode` checks for every worker. I'll also leave a comment, because the guard looks redundant at first glance. I'll switch to `MergedChannels` so stdout and stderr come back through one read. On failure I'll log the exit code and `readAllStandardOutput()` with `qWarning`. One risk is that a chatty worker could fill the pipe while we wait on another worker, so that is worth checking. A test should confirm that workers which already exited cleanly count as success.